Writing each graph to the edge-list file is slower than it needs to be. For every graph, the writer builds the count line and each edge line as separate temporary strings, padding every number through a general helper. It then writes the count, the edges and the closing empty line in separate calls. Because this runs once per generated graph, that overhead adds up. The file contents must stay byte for byte the same as today.

Today `WriteEdgeList` bumps `GraphCount` and writes it through `IntText` and `WriteLine`. It then loops `i` from 1 to `Order` and `j` from `i + 1`, appending `PaddedInt(i, 5) + PaddedInt(j, 5) + LineEnd` for each nonzero `m(i, j)`. After writing that string it calls `WriteLine(EdgeFile, "")`. Each edge line costs several heap strings, and each graph takes three writes to the file. The output has a fixed shape, so the cost comes from the general-purpose helpers, not from any real work.

I will write the count with `std::to_chars` into a small stack buffer and append CR LF myself. I am assuming `LineEnd` and `WriteLine` produce CR LF, which I still need to confirm. The edges go into one `std::array` sized for the worst case at `MaxOrder`. Each line is a fixed twelve-byte template, and I patch the two digit positions in place. That relies on node numbers being single digits, so I need to check that `MaxOrder` keeps them so. I read `m.cell[i][j]` with zero-based indices, which I take to be what `m(i, j)` probably does underneath.

The buffer is bounded, so an `Order` above `MaxOrder` must not overrun it. I call `RaiseRangeError()` up front, where the old indexing would probably have failed. With `Order` of zero the result is just the empty line. The Laplacian script writer gets the same treatment. Tests should compare bytes against the old output for an empty graph, a complete graph at `MaxOrder`, and consecutive counts. They should also check that an oversized `Order` raises the range error.